The ranking window accepts a model's covariance file without checking that the file still matches that model. If the file's parameter values, step sizes or link codes disagree with the model's, it is still used for averaging. Such a file should be rejected with the same mismatch message that the covariance link gives, so that stale covariances stop leaking into rankings.

Today ReadCovarianceFile in the covariance link reads each parameter line inline: the value from columns 7-20, the step from 23-36 and the trimmed code from 38-40. It then compares them with P, StepSize and FuseCode through a local Differs that uses a relative tolerance of 1E-06. frmRank::ReadCovarianceFile reads only the value and the code and never compares anything. To give the ranking window the exact same check, I move the line reading and comparison into two functions declared in the link's header. ReadCovParameterLine only parses; CheckCovParameterLine also compares, through numerics::CovParameterAgrees. That is better than copying Differs into the ranking code, where the two checks could drift apart.

The link must still store the value, step and code it read even on a mismatch, so the read struct is filled before the check returns. On a failed read, ReadCovParameterLine resets the struct first, so everything starts at zero. Code trimming moves inside the check.

In frmRank, CheckCovFileParameters uses a new CovFileMismatch, which returns the first disagreeing parameter, 0 when all agree, or -1 when the file cannot be opened. A positive result shows the link's message. Either failure replaces the file name with kNoCovFound. Placeholders and models with no kept parameters are skipped. ReadCovarianceFile also fails when a nonzero NumKept differs from NumPars.

Tests should cover a value just outside the tolerance, a step of zero, a code that differs only by surrounding blanks, and a blank number field, which reads as 0.